The encoder needs the whole input in memory at once, because its match finder only works on one complete buffer. Large files and streamed input should compress from a byte source through a bounded window that holds the dictionary plus the current segment. Output should stay unchanged for data already held in memory.

Today MatchFinder::reset takes the whole input as a span. It sizes the hash3/hash4 tables and the prev_ ring from data.size(). Positions are indices into that single buffer. To stream, the encoder has to keep a window that holds the dictionary, the current segment and a few lookahead bytes. That window's memory moves and grows as it refills, and older bytes get dropped from the front. So I split reset into three calls: reset, which now takes only a total size (UINT64_MAX when the input didn't end within the first segment, so the tables are sized as for a large input); attach, which points at the current window; and slide, which subtracts delta from every stored position.

Table entries hold position + 1, so in slide any entry at or below delta goes to 0, meaning empty. prev_ is indexed modulo the dictionary size, and delta must be a multiple of it so the ring stays aligned. I still need to check that the encoder's sliding follows this rule. A test should check that streamed and in-memory encodes give the same bytes across several segment and slide boundaries. It should also cover small inputs, where the size is known and the tables are small.